When a half-made new row is taken back on closing the editor window and earlier changes exist, the "save your changes?" box appears while the window still shows that row and its cell editor. The question should be asked over the list as it really is, without that row.

In run(), when the close event arrives while a cell is being edited and storeEdit() fails, takeBackEdit() discards the row. Then endEdit() runs, and if changed_ is set, rt::MESSAGE asks at once. The window has not repainted yet, so the box sits over a list that still shows the discarded row and a visible entry or combo. The person is asked to save while looking at something that will not be saved.

My fix is this: after takeBackEdit(), if changed_ is set, I post rt::EVENT_CloseWindow again, call rt::CYCLE() so the window redraws, and continue. The next pass finds editor_ cleared, so it does not loop, and it reaches the question normally. If nothing changed, the close goes ahead directly as before. A test should open the box and check that the list holds three rows and that neither EditEntry nor EditCombo is visible.